A model whose demes never exchange migrants is refused when it is read. The run test for data sets that cannot be simulated uses exactly that model, so it never reaches the per-data-set failure path it is meant to cover. The test needs a model that is accepted but still cannot coalesce. It should keep checking that each failed data set is reported, leaves no project file and gets "nan" likelihoods.

Today the test builds its parameter file with twoDemeModel and an all-zero migration matrix ("0 0\n0 0"). Demes isolated from the start are now refused with the model, so that file stops before any simulation and the expected "Simulation 1 of run 1: chromosome 1 of 3 could not be simulated" message never appears. I still want coalescence to be impossible. My plan is to keep the template's default matrix, append a second, all-zero matrix and add one historical event at time 1 that switches to it. Migration then stops after the first generation, the model passes the isolation check, and the lineages stay stuck in separate demes. I edit the generated text by string replacement: the matrix count goes from 1 to 2, and the empty event section becomes the new matrix plus one event. The replace helper asserts that each fragment exists, so a change to the template fails loudly instead of quietly producing a different model.

The expectations stay as they are: exit status 1, the per-chromosome report, and no project file written. In the coalescent test helper, ModelDesc gains a list of migration matrices, and a new free function makeMatrixEvent puts one in force. Unit tests can then build the same "migration stops later" case directly rather than relying on the single island matrix.